When a list's sort order is saved to the per-user settings store, not to an INI file, the store and its folder take whatever mode the umask gives them. Under a permissive umask, other users can then read them. The user's settings should always belong to that user alone. This must hold for the header-sort path just as it already does for the rest of the user's settings.

Today `HeaderSortManager::SaveSortState` writes straight through `registrySettings()->setValue(...)` when a registry root exists. Nothing first sets the permissions of the store file or its folder. QSettings keeps a file's own mode on every save, so a store created under umask 0 stays open to all. `vrt::makeSettingsStorePrivate` is added for this, and the IniClass path probably follows the same call-before-first-write rule. So I keep the settings object in a local, call `makeSettingsStorePrivate(*settings)` on it, and only then call `setValue`. Calling it just before the write means a run that only reads sort state creates no file. Fixing the mode on every read would not have that property.

The write-site table in the test support matches on the text "registrySettings()->setValue". The call now goes through a local named `settings`, so that entry must change to "settings->setValue". The HeaderSort store test should run under `ScopedUmask(0)`. In the registry case, right after the first save and before anything reads the store again, `notPrivate` over the Velmora folder under `GenericConfigLocation` should return an empty list. The INI-file case stays as it is.